When the register list's cursor sits at its end, opening "Editare casa de marcat..." shows empty fields, and saving then appends a new register instead of updating the existing one. Whenever the list holds registers, the form should show the current one and save should update it.

Today FormShow treats a row as present only if list_ is open and not at Eof, and otherwise fills every box from an empty RegisterEntry. btSaveClick appends when the mode is AddMode, when RowCount() is zero, or when Eof() is true. So a list that has rows but whose cursor has reached the end, probably after navigation or a previous append, looks empty to the form. A save from that state then adds a duplicate register. The real question in both places is whether the list has any rows, not where the cursor is. I want to switch both checks to RowCount(), and drop the Eof() clause from the append condition.

Edge cases: a truly empty list still shows blank fields and still appends, and AddMode still appends. I still need to confirm that at Eof the cursor rests on a valid last row, so that ReadRegisterEntry and Edit() act on a real record rather than a position past the end. A test should open the edit form with the cursor at Eof on a non-empty list. It should check that the fields are filled and that saving leaves the row count unchanged. It should also check that an empty list still appends.